The test suite assumes GTK always runs on an X11 display. When it runs as a Wayland client under the compositor started by scripts/test-desktops, tests that depend on X11-only facts fail. These include frame properties, window placement, screen size read from Xlib and the global pointer position, and typed keys don't arrive. The suite should give meaningful results on both kinds of desktop, so Wayland runs can be trusted.

The shared test support header can only skip a test when there is no display at all, through TOVAN_REQUIRE_DISPLAY. Each test calls xdotool itself, which talks to whatever DISPLAY names. Under Wayland the compositor takes its input from an X display that acts as its seat, so keys have to be sent there. I'll add a query, on_x11, that asks GDK whether the default display is an X11 one, and answers false if GTK cannot initialise. A macro built on the display check will skip X11-only tests with a reason written at each use, so every skip says what Wayland lacks. I prefer that to scattering raw GDK checks through the tests. A key-typing helper will point DISPLAY at TOVAN_TEST_SEAT_DISPLAY only when that variable is set and non-empty and we are not on X11. Otherwise it uses the normal environment.

The source needs gdk/gdkx.h, and Xlib's Status macro must be undone so it does not clash with our own Status type. The window tests then split. The resize test checks the width exactly, and under Wayland it expects a taller outer height because GTK draws the title bar. Centring, minimum size, monitor size, frame and pointer tests should skip under Wayland.